When the profile document cache fails to read a file, callers get only a three-way ok/missing/failed code. The actual error and which file caused it are lost, so failures cannot be reported with a clear message naming the file and the reason. Loading should report why it failed and on which path. A missing file should still count as success.

Right now DocumentCache::load and take return ReadResult. A failed read keeps no errno and no path, so callers like changeDocument and touchFile can only return false or nullptr. Whatever error state is left over is then expected to explain the failure. I'm moving these two functions to return Outcome, which carries an error and a message. I'm also folding "missing" into success, with found.document left null. Callers then branch on whether the document is null instead of on a third enum value. For that to hold, load has to reset found.document at the start, so a reused struct can't leak a stale document. I'm marking both functions [[nodiscard]] so a dropped failure can't be ignored silently.

If currentStamp fails on a cached entry, the entry is evicted and the file is read again, so the read produces the real error. In putWritten, a stamp failure just keeps the file out of the cache. readWholeFile failures that isMissingFile recognizes become success. changeDocument, touchFile and folderExists switch to Outcome as well. Tests should check three things: a missing file returns success with a null document, an unreadable file returns a failure carrying its error, and take still removes the entry from the cache.